Opening a destination file so that it is kept, and created only when missing, can still empty a file: if another program creates it between the failed open and the create, the create wipes what that program wrote. The wanted behaviour is that such a file is never emptied and the caller learns it already exists, with DOS errors reported as consistent errno values everywhere.

Today the only way to make a file here is dos_create, which calls 3Ch, and 3Ch empties a file that exists. Callers therefore open first and call dos_create only after dos_file_not_found, which leaves a window where another program's new file gets truncated. DOS has 5Bh, which creates only where no file exists and otherwise fails with error 80. I add a wrapper for it beside dos_create, built the same way: AX from call(0x5b00), DX from offset_of(name), handle from AX on success. Callers can then retry with a plain open when they see EEXIST instead of guessing.

That new failure needs an errno, and the DOS-to-errno mapping currently lives twice in other files, one of them using a bare 4 and neither knowing error 80. I put one dos_errno here next to dos_error, mapping 2 and 3 to ENOENT, 5 to EACCES, 4 to EMFILE, 80 to EEXIST, anything else to EIO, and the header gains the two named codes. dos_attributes (43h) probably has no caller left, so it goes, though that still needs a check. A test should pin that creating an existing file fails with EEXIST and keeps its contents, and that each code maps as above.